The C++ sources (panel summary, loop calculator, report rows, writers, LCObject and so on) mix formatting styles. Some wrap arguments aligned under the open parenthesis, some break before `=`, and some put empty function bodies on one line. This makes diffs noisy and reviews slower. The code should follow one consistent layout everywhere, with behaviour left exactly as it is.

Right now the panel summary code opens its anonymous namespace with the brace on the same line. It wraps the parameters of the three-argument `calculatePanel` so they line up under the opening parenthesis. It breaks the `number` assignment before the `=`. In the one-argument overload, the forwarding call's arguments are also aligned to the parenthesis. The other sources do the same kind of thing, and the lambda in `sortChildrenBy` and the ternary in `verdictText` are indented the same way. The target style puts namespace braces on their own line. It breaks after `=` instead of before it, and uses a fixed continuation indent instead of aligning to the parenthesis. It prefers to break right after an open parenthesis when the arguments then fit on one line, and it expands empty bodies such as `LCObject::childInserted` into separate braces.

I'll apply this as a whitespace-only reformat across every file, headers included. That means the `calculatePanel` declaration and the `template <typename Key, typename T>` spacing too. Reformatting only the files I happen to touch would leave the mix in place. Nothing semantic may move: tokens, string literals, the `tr` context "LCPanelSummary", and argument order stay identical. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce nothing new.